ANSI text is converted in several separate places across the layer, and they disagree. The font cache keeps its own Windows-1252 table. The desktop text code has its own pair of converters. Dialog templates turn anything past Latin-1 into '?'. Host arguments and robot scripts reach programs as raw UTF-8. The result is that the same character can render, display or be passed differently depending on its path. Every place where Windows ANSI text meets Unicode or UTF-8 should use one consistent mapping. That way glyphs, dialog titles, command lines and desktop entries all agree.

The font cache maps each byte to a code point through its own ToUnicode. It uses a private kCp1252High table for 0x80..0x9F and treats the rest as Latin-1. The result goes to FT_Load_Char. That table duplicates logic that now belongs in the layer's shared ANSI conversion in platform/common/ansi_text.h. The desktop text header already drops its AnsiToUtf8 and Utf8ToAnsi in favour of that shared code. If the font cache keeps a copy, a byte could render as one glyph here while converting to a different character elsewhere. That would happen as soon as the shared mapping's code page or its undefined bytes differ from this table.

So I delete kCp1252High and ToUnicode and include the common header. Render calls UnicodeFromAnsi(c) for the character it loads. I keep the rest of Render as it is: the pixel size, the mono render flags, and the empty glyph returned when loading fails. This file calls UnicodeFromAnsi without a layer:: prefix, while some callers of the shared header qualify it. I need to check that the call resolves from this file's namespace.

I also need to check how the shared function treats bytes the code page leaves undefined. The old table passed 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as their control code points. If the shared version maps them to '?' or to something else, the glyph drawn for those bytes changes. That is probably acceptable, but it should be a deliberate choice. A test should pin down a few bytes: 0x80 renders the euro glyph, 0x41 stays 'A', and a Latin-1 byte such as 0xE9 is unchanged. The dialog test with the euro sign, an L with stroke and an unmappable character already covers the reverse direction.